The GUI screenshot tests each carry their own copy of the grab-save-and-count logic. The mail pages test has `shootMail`, the screenshot test file has `shoot`, and the rescue page test writes the same steps out inline. The three copies are identical except for names. Any change to how pictures are saved or counted has to be made in every place, and the copies can drift apart. One shared way of taking a page screenshot is wanted. It should still save to BRENIX_SCREENSHOT_DIR when that is set, and still report how many distinct colours the picture has.

In this file, `shootMail` processes pending events and grabs the widget into a QImage. If BRENIX_SCREENSHOT_DIR is set, it creates that directory and saves the image there as NAME.png. It then samples every third pixel in both directions into a set of QRgb and returns the set's size. The mail screenshot test asserts that the result is greater than 20 for "outlook-repair", "outlook-express-repair" and "mail-report". The `shoot` function in the general screenshot test body-for-body matches it. The rescue page test repeats the same code inline and also grabs the disk drop-down popup, which it only saves and checks by height.

I am moving this into the shared GUI test support, split in two. `screenshot` grabs and optionally saves, and returns the image. `distinctColours` does the sampling. An inline `shoot` combines them and keeps the name and integer result the existing call sites expect. I split it rather than moving one function because the rescue popup needs the image itself (it checks `height()` against `DiskComboBox::kItemHeight`) and does not need a colour count. The support header now needs QWidget, and the source file needs QApplication, QDir and set. In this file I delete `shootMail` and call `shoot` with the same names and the same threshold of 20. The local helper lived inside the anonymous namespace, and `shoot` now comes from the brenix::test support header. Whether that namespace is visible here probably needs a quick check, and so does whether this file's own includes (for example `<set>`) are still needed.

Saved file names and thresholds stay the same, so screenshots.sh should produce the same output. One edge case: the rescue test used to join the directory and name by hand with a leading slash. Passing "20-rescue" to the shared code gives the same path. The existing screenshot assertions serve as the test, and they must still pass unchanged.